When reading or writing a reflection file fails, the reason is stored only as a preformatted message string. The file and line of the failure are lost as separate facts, unlike the CIF, symmetry, covariance and M40 readers. Reflection errors should carry the same structured location and message so callers can handle them uniformly.

Today ReflData::LastError is a plain std::string. ReflError receives one message that already has the path and line number baked in, stores it, and reports it. Callers that need to know the file or line can only reparse that text. The other readers are moving to ErrorRecord, which keeps file, line, message and the offending text apart and has Text() and Lines() for display. So I am making LastError an ErrorRecord and including util/error.hpp in this header. I am not keeping a string and adding side fields, because that would duplicate what ErrorRecord already does.

ReflError will then take the file, line, message and offending text separately, and ReflNote the file, line and message, and the message templates lose their path and line arguments. Writer errors have no line, so they pass kNoLine. Line 0 is a special case that needs checking. Code that read LastError as a string, such as the M90 import, must call .Text() instead. A test should check that a header containing "data" records the right file and line in LastError.